The transformed pass of the scatter renderer leaves threads idle. Today every distinct stamp plane is transformed up front, inside prepare, before any result starts. Each thread then takes whole results. Plane transforms and result transforms therefore run in two separate phases, and with some thread counts many threads sit waiting. I want the plane transforms and the results' work to share the threads, so the pass finishes sooner. Progress reporting must still work. Cancelling must still end the pass cleanly with nothing held, including when it is stopped before the planes are done.

Right now prepare calls take_frames, and that loops over the channels and runs transform_plane for the first channel of each distinct plane, inside a try around cv::dft. After that, run_transformed hands the kResults results to for_each_row, and each one calls compute. The cost model in pays follows this shape: it charges result rounds times kTransformsPerResult plus separate plane rounds. The barrier between the plane phase and the result phase is why threads go idle. A result's first step, transforming its own light, does not need any plane at all.

I'll make the work a single list of jobs. The first spectra_ jobs each transform one plane, and the kResults jobs after them each compute one result. jobs(), result_of_job and run_job expose this, and run_transformed iterates over the jobs instead of the results. A result transforms its light first and waits for the planes only when it multiplies by a plane's spectrum. For the wait I'll use an atomic settled counter with notify_all, plus a failed flag. transform_plane now takes a spectrum index, looks its plane up in plane_of_spectrum_, which the constructor fills, and returns an EngineStatus instead of relying on an outer try. pays now estimates the longest share as the larger of jobs divided by threads and kTransformsPerResult.

The dangerous edge case is cancellation. If a plane job is skipped because of a stop, a result on another thread could wait for it forever. So skip_job has to settle the plane as failed, and a plane that fails to transform settles the same way. A waiting result then sees planes_failed_ and gives up instead of hanging. The outcome array grows to kLevelsPerPixel + kResults entries, since spectra_ is at most kLevelsPerPixel. The cancel test should run both sum methods with two OpenMP threads and a stop at once. It should check for kCancelled and that no allocations stay live, so that a stuck waiter would show up as a hang.